Option parsing for the draw command is split between two places today. The main program validates --kind, --svg and --dxf itself, while --pdf, --png and --dpi are handled by the draw command code. Adding or changing a draw option therefore means editing both places, and the rules are hard to test in one spot. All draw options should be recognised and validated together, with the same messages as now.

Right now main's loop accepts a draw option when command->isDraw holds and the argument is --kind, --svg, --dxf, or anything IsPictureOption accepts. It then parses the value inline. For --kind it rejects a repeat, a value that is empty, longer than two characters or not all digits, and then calls std::stoi. For --svg and --dxf it sets one of two optional paths and rejects a repeat. The picture options go to ParsePictureOption. Because the knowledge is split, main needs <optional>, and the digit check is written out twice, once here and once for --dpi.

I'll move --kind, --svg and --dxf into the draw command module. IsPictureOption becomes IsDrawOption and ParsePictureOption becomes ParseDrawOption, so main makes one call and returns UsageError with whatever message comes back. I won't leave a two-way split, because the kind limits belong with MaxDiagramKind. A single shared digits check serves both --kind and --dpi. The path options choose their target optional in one chain, --svg, --dxf, --pdf, with --png as the fallback.

Some things must stay as they are: a missing value after the option still gives "后缺少参数", and --yes/--no still count as known options for RunArrangeCommand. Tests should cover a repeated --kind, --svg and --dxf, a --kind of "123" or "a", an empty value, and a --dpi outside kMinPngDpi..kMaxPngDpi.